The simulated ASIO device and the simulated "Windows Audio" device each keep their own copy of the per-block input and output buffers and the channel pointer arrays handed to the audio callback. The sizing and the clear-then-call step are written out separately in each device. I want one shared piece that both devices use, so the two cannot drift apart in how they size buffers, clear outputs or call the callback, while audio behaviour stays exactly as it is.

Today `SimulatedAsioDevice` holds `inputBuffer`, `outputBuffer`, `inputPointers` and `outputPointers` as its own members. The Windows Audio device declares the same four next to its `scratch` buffer. In the ASIO device, `open()` sizes the buffers to `std::max(1, ins)` and `std::max(1, outs)` channels of `bufferSize` frames and resizes the pointer vectors to the exact active counts. `clockTick()` fills the input pointers, clears `outputBuffer`, points each output pointer at its channel and calls `audioDeviceIOCallbackWithContext` with an empty context. The Windows Audio device probably repeats that pattern in its own source.

I'll pull the buffers, pointer vectors, sizing and callback step into a small struct that each device holds as a member named `io`. A base class doesn't fit, because both devices already derive from `juce::AudioIODevice` and only share this scratch state. The struct does not fill the inputs: the ASIO device copies from `endpointSignals` or clears, and the other device sources its input differently. So `runCallback` requires `inputPointers` to be set first, and the header says so. `endpointSignals` and `scratch` stay on their own devices.

The zero-channel case needs care. The buffers keep at least one channel, but the pointer vectors can be empty, so the callback must receive zero counts, not one. The ASIO `open()` and `clockTick()` switch to `io`. The Windows Audio device's `open()` and clock code still need converting and checking. A test should confirm that the outputs are cleared each block, that channel counts match the active sets including zero, and that routed signals are unchanged for both devices.